When more insoles connect than a capture has channel ids for, a new insole's notifications end up recorded under a channel that already belongs to another insole. That silently corrupts the recording. Past the limit, new insoles should go unrecorded with a single warning, and existing ones should keep recording correctly.

In ViewRecorder::on_event, the first event from an unseen device_id asks writer_->add_channel for a channel and stores the result in channels_. Ids are uint16_t, assigned as channels_.size() + 1. Once the id space is used up, that cast wraps, so a new topic lands on an id already in use and its messages are attributed to another insole. The writer will now refuse past kMaxIds, 65535. In that case add_channel writes nothing and returns 0, and write_message drops messages for channel 0.

On the recorder side I check for 0 and return before emplacing. If I cached 0, every later event from that device would be sent to a channel that is always dropped. Not caching means each event from it retries add_channel and gets 0 again, which is harmless. A warned_full_ member keeps stderr to one warning. The test should fill all ids, check that one more returns 0, and check that a message on channel 0 is dropped while channel 1 still records.